Every PDF we produce costs about 8 ms of CPU before anything is drawn. When libharu loads our TrueType font with the UTF-8 encoding, it maps all 65,536 codes to glyphs, and each code takes a linear search through the font's segments. DejaVu Sans has hundreds of them. That cost is paid for every document. We want font setup to be cheap per document. The output must stay the same: each character keeps its glyph, and the font is still embedded from the file.

Today the face reads the font's format-4 cmap subtables and keeps only a `std::bitset<0x10000>` saying which BMP characters have a nonzero glyph. `Covers` checks that bitset, and `Load` fails when it is empty. The face already walks the segments and works out the actual glyph id for every code, then throws the id away. The canvas wants to replace libharu's segmented cmap with one segment whose glyph array is indexed directly by code. To do that it needs the same per-code glyph ids, read from the same file, so the face has to keep them. The other route is to have the canvas reparse the cmap itself, but that duplicates `ReadFormat4` and risks disagreeing with it.

So I am turning `covered_` into a 65,536-entry `std::vector<uint16_t>` that starts at zero. `ReadFormat4` will store the glyph where it used to set a bit, and a later Unicode subtable still overwrites an earlier one the same way it did before. The emptiness check becomes an `all_of` zero test, so it needs `<algorithm>`. `Covers` keeps its meaning as `glyphs_[c] != 0`, and a `glyphs()` accessor exposes the vector. A test should check that `glyphs()` matches libharu's own lookup for a sample of codes, that `Covers` is unchanged, that a font with no Unicode mapping is still rejected with the same message, and that characters past U+FFFF are still not covered.